Every configuration view constructor (netlist, device info, syslog, time, start, and others) repeats the same five-line boilerplate to set the translated title, build the panel from its Designer form, size it and emphasize the title label. It then repeats a two-call retranslate step. The duplication is error-prone and clutters each view. I want each view's setup to be a single shared step with identical behaviour.

Today TfrmNetlist's constructor calls SetTrTitle with "frmNetlist.Caption", creates a bare QWidget, runs ui->setupUi on it, hands it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. The same sequence appears almost verbatim in every other view, differing only in the Ui type and caption key. Nearly every form has the same lblTitle and panel size. So I'll put this in a templated SetUpForm on the view base taking the Ui object and the key. Since it touches lblTitle and SetMainPanel, the u_pagetitle include can leave each view.

The trailing RetranslateTexts(this) plus Retranslate() pair also becomes one RetranslateView() call for views that have their own Retranslate. Network and static routes keep a bare RetranslateTexts. For Netlist the order matters: combo items must be added before retranslation fills their text. So RetranslateView stays after that. The size, title emphasis and translation must stay as they are. A test should check the title text, the 800x530 panel and the filled combo labels.